Today a capture only ends early when its vessel leaves the simulation. Two cases slip through. If the vessel gets attached to, or docked with, another vessel partway through a sweep, the capture keeps going. If the vessel is deleted and a new vessel takes over its freed handle, the capture can carry on with the wrong vessel. In both cases the report fills with rows that mean nothing.

The capture should stop cleanly in both cases, keep the rows it already wrote, and give a status that says why it stopped. Each row's text should also be shown in the frame that writes it, even when the capture ends before the next frame.

Right now `preStep` checks only `vesselManager_.present()`. When that fails it calls `stopWithoutVessel()`, which hard-codes the reason "is no longer in the simulation". The simulator deletes vessels at the end of a frame and may reuse the handle later, so `present()` on a stale handle cannot be trusted. The manager needs to hear about the deletion when it happens. To do that, I'll forward the module's delete-vessel callback through a new `vesselDeleted(OBJHANDLE)` on the manager to `VesselManager`, which marks its handle as never to be followed again.

Docking or attachment also has to end the capture, so I'll turn the stop routine into a general `stop(why)`, where `why` completes the text "vessel <name> ". Its first reason is the existing "is no longer in the simulation", and its second is the `captiveState()` text. `feedback_.show` moves into the branch of `postStep` that writes a row, so that a row is shown in its own frame and not left for a pre-step that may never come.

Alongside this, I'll hold a `ReportColumns` member built from the configuration and pass it to both the reporter and `RowText`. Tests should pin down a deletion followed by a new vessel taking the same handle, docking partway through a sweep, the exact wording of the stop status, and the row counts.